Several UI places each build a bold, sometimes enlarged, label font by hand with the same four lines. Examples are the header band title, the about page product line, the balance value and the dialog headings. The styling should come from one shared place so these labels stay consistent and are easier to change.

Today the THeaderBand constructor copies lblTitle's font, sets it bold, multiplies the point size by 1.3 and assigns it back. The about page does the same with a 1.6 scale. The login panel bolds the balance value with no scaling. The wizard-style AddHeading and AddDialogHeading both repeat the 1.15 heading recipe. I want one helper in the shared dialog parts module that takes a widget and a scale factor. It should skip the size change when the scale is 1.0, so the unscaled balance label keeps its current point size. A separate heading builder can wrap the 1.15 case together with word wrap and adding the label to the layout.

In this file the only edit is the include plus replacing the font block with a call that passes 1.3. That keeps the title's look the same. AddDialogHeading's title will now also get word wrap through the shared builder. That is a small visible change and worth checking by eye. A test should confirm that each label comes out bold, that its point size is the base size times the given scale, and that the size stays unchanged when no scale is passed.